The extension's classes, Compose among them, are currently created once per process and shared by every copy of the module. That makes isolated module instances impossible: a module loaded in a second subinterpreter, or loaded a second time, ends up handing out objects whose class belongs to another instance. Each module instance should have its own classes, and compose and compose_left should build objects of the class owned by the module they were called through. Their results and call behaviour should stay the same.

Right now make_compose asks compose_type.get() for the type with no arguments. Behind that is a cell that creates the class from its spec the first time it is needed and keeps it for the rest of the process. That global cell is the cause of the problem. Once classes live in module state and are created by the module's execution step, a process-wide lookup can no longer say which instance's Compose class is wanted.

The cell's lookup now takes the module state, so make_compose has to take it too. Both callers already have what they need. compose_body and compose_left_body get an Args object, and a.state() gives the state of the module the call came through, so I pass that in. I could instead look up the module from the type on every call. Passing the state down is more direct, and memoize_body is taking the same route. The callable entry point is also changing shape, because vectorcall_entry will pass the instance itself along. So compose_call gains a leading object parameter, which it ignores for now, just as memoize_call does. The lookup of inspect.signature and the interned names get the same treatment elsewhere, taking the module state as well.

Some behaviour must not change. compose() with no functions still returns the identity, which make_identity builds from a.self. compose reverses the order of its functions and compose_left keeps it. Tests should check that objects built through two separate module instances have different Compose classes, each the class of its own module. They should also check that ordering and the zero-function case behave as before.